Raw engine pointers turn silently into owning references, so it is hard to see where something starts holding a retain. Taking ownership of a raw pointer should be written out at each call site, and APIs that keep objects, such as the director's scene stack and view, should take owning references directly.

Today the texture-cache GL tests rely on a raw CCTexture2D* quietly becoming an owning reference. The async delivery lambda brace-initialises a Delivery from the raw pointer, and the purge test assigns the callback's pointer straight into a RefPtr<CCTexture2D>. Once turning a raw pointer into a RefPtr stops being implicit, both of these stop compiling. That is what I want: every place that takes a retain should say so. The director now takes RefPtr for setView, runWithScene, replaceScene and pushScene, so the explicit conversion is only needed where a raw pointer really does become owned.

In these tests I wrap the pointer with RefPtr(texture) and RefPtr(loaded) and let class template argument deduction pick CCTexture2D. The purge test expects the callback to hand over null, so RefPtr(loaded) has to cope with a null pointer and leave texture empty. The assertions stay as they are. The tests keep checking delivery order, the engine thread, frame numbers, and null results after a purge.